The client has no user setting for whether it answers CTCP requests sent to it privately. Users who do not want to reveal client details such as version or time should be able to turn replies off. Replies stay on by default, and the choice is kept between sessions.

Right now Application builds the IRCConnections object, gives it the toolkit's protocol timers, and starts listening. Nothing is read from settings about CTCP. The connections container holds a flag that defaults to true, and it exposes a setter. So unless the application reads the stored choice and passes it on at startup, the "CTCP Replies" setting does nothing. I read it next to SetProtocolTimers, before ListenToConnections and before any connection exists. That way every connection sees the right value from the start.

I follow the same pattern the other checkbox settings use. I fetch the value with GetSetting under the app's section and the CtcpReplies key, using WriteCheckBox(CtcpRepliesDefault) as the stored fallback. I parse it with ReadCheckBox and fall back to the same default. A missing or garbled value then means replies stay on. Connections probably need to consult the container's flag before answering; that still needs a look.

A test should cover three cases: a stored "off" reaches the container, a missing key yields true, and an unreadable value yields true.